Save dialogs in the app open on a blank file name and in whatever folder a file was last picked, including a folder where the last save just failed. Each save dialog should instead offer a sensible default name (sitemap.xml, sitemap.html, sitemap.txt, status-log.txt). The first one should start in the documents folder, and later ones in the folder of the last successful save. After a failed save, the next one should start from the documents folder again.

Today QtDialogs::saveFileName builds its QFileDialog with lastFolder_. It sets lastFolder_ from the chosen name as soon as the user accepts, before anything is written, and the same member also drives the open dialogs. So a folder where writing fails still becomes the starting point next time, and no name is ever proposed. To fix this, the Dialogs interface needs to carry a suggested name into saveFileName, and chooseSaveFile passes it through with an empty default so existing callers keep compiling. I also need a separate save folder, owned by the dialogs, that saveLinesReporting sets after it knows the outcome. Only that function knows whether LineFile::write succeeded. On success it records the absolute path of the file's folder; on failure it records an empty folder, which QtDialogs maps to the documents location. Keeping saveFolder_ apart from lastFolder_ leaves open dialogs behaving as they do now. Every Dialogs implementation, including the scripted test double and the quiet stub, must gain the new parameter and method. The callers of the sitemap and log save buttons, probably in the main window, have to pass their names.

In tests the scripted double records the suggested name as the call's title and each remembered folder as a "saveFolder" call. The failure test should pin exactly one empty folder after the error. A new test should run all four save actions and check the names in order, plus four remembered folders equal to the absolute home path.